Contact search currently goes through stateless free helpers in the dynamics code, and the mesh walk is picked by a process-wide switch. Callers such as a simulator or the tests cannot keep search state from call to call or choose a search form for each search. Contact search should belong to each caller, with the old free helpers retired.

Right now `findContacts` clears the list and walks every pair i < j in index order, calling `collisionFunction` for each one. `touchesAny` tries the candidate against each body and returns true once the list is non-empty. It never clears the list first, so a list that already holds contacts makes it return true after trying only the first body. Both helpers start from nothing on every call. The mesh walk they use comes from the global `setMeshWalk`, which the equivalence test has to flip back and forth. The search now lives in a context object that holds its own forms, and the broad phase includes that header instead of `Dynamics.h`. That leaves these two helpers as a second, stateless path.

I'm removing them, not wrapping them. A wrapper would have to build a throwaway context on every call, which loses the point of kept state, and it would keep two routes that could drift apart. Their declarations and comments come out of the header too. Every remaining caller of `findContacts` and `touchesAny` still needs a look so it can move onto a context. Tests should pin down that the plain, default and mesh node-pair forms give the same records bit for bit and in the same order, with one context reused across many poses.